The message reader now has a second, lighter way to load a .msg file. It reads only the values the accessors ask for, instead of walking the whole storage tree. Nothing yet checks that this lighter load gives the same answers as the full one across many real-looking messages. Those answers include sender, subject and dates. Unicode and ANSI messages, messages with attachments and embedded messages, and the sample .msg files on disk should all be covered. A silent mismatch would produce wrong file names or dates with no error at all.

The generated-files test builds messages with TMsgGenerator and reads them back fully through LoadFromBytes. It checks RTF and body content, but it never exercises LoadAskedValuesFromBytes. That load skips every element that is not an asked value tag or the properties stream. Storages with value names are turned into items carrying the name's digits. This rewrites what LoadIStorage does for those elements, so it can drift from the full walk in subtle ways. The sender fallback to the transport From header is one place where that could happen.

I want a shared comparison helper that loads the same bytes both ways and compares every accessor answer. I assume it lives in SameAnswers.h as test::ExpectSameAnswers, because the crafted-file tests call it too, on damaged and refused inputs. Here I only feed it variety. I use four generator kinds: unicode, ansi, unicode with three attachments and an embedded message, and ansi with two attachments and an embedded message. I draw twenty messages per kind from a fixed seed so failures can be reproduced. I set BodyBytes to 5000 so the body lands in regular sectors rather than only the mini stream, since those two read paths differ. Each case gets a label built from the kind and index so a failure points to the message.

Next I read every *.msg file from the KAVIO_SAMPLES msg directory, if it has any. Real Outlook files carry properties the generator never writes, such as X.500 senders. An empty directory simply adds no cases rather than failing the test. A sample that cannot be opened, though, should fail hard. The test should pin down that no accessor answer differs between the two loads.